The ExitProcess test says it checks that buffered output is flushed and that the process ends at once, but it verifies neither. It only checks the exit code, and the text it prints is never examined. I want a test that proves pending stdio data reaches its destination and that static destructors do not run, so regressions in either behaviour are caught.

The current KernelProcess test prints "buffered" to stdout inside EXPECT_EXIT, calls ExitProcess(3), and then passes an empty regex. The death-test matcher only looks at the child's stderr, and an empty pattern matches anything. So the check reduces to "exited with code 3". If ExitProcess dropped unflushed stdio data, or ran atexit handlers and static destructors the way exit() does, the test would still pass.

To check flushing, I need output that is buffered and that I can read back from the parent. stderr is unbuffered, and stdout is not captured, so neither works. Instead I create a temp file with mkstemp, close the descriptor, and have the child fopen it and fputs without fclose. The parent then reads it back, expects exactly "buffered line", and removes the file. If the child's fopen fails, the fputs probably crashes it, and the exit-code check fails rather than hiding the problem.

To check that destructors are skipped, the child constructs a function-local static object whose destructor writes to stderr. I tighten the regex to "^$" so any stderr output fails the test. I rename the test to describe both properties and add <cstdio>.